Our validator currently reads fields such as the lifecycle location, the HSW-needed flag, the process id, dash visibility and focus awareness out of a response without checking that the response is the message type those fields belong to. It also coerces whatever value it finds. A mistyped or unrelated payload can therefore yield a bogus location or pid, or a truthy flag. Each field should be trusted only when the payload type matches and the value has the expected type.

Today the file has two generic helpers. MemberText returns a member's string value, or its compact JSON if it isn't a string. IsTrue treats a bool as itself and any nonzero number as true. Neither knows which payload it is looking at, so the check that the payload type matches (and the check that the member exists) is probably done ad hoc at each call site, or not at all. I want one reader per field that does the whole job. ReadLocation accepts only LIFE_CYCLE_LOCATION_UPDATE with a string location. ReadHswNeeded is true only for HSW_NEEDED_UPDATE with a real bool true. ReadProcessId accepts only PLAIN_PID with a value that passes isUInt. ReadDashVisibility accepts DASH_VISIBILITY and keeps the old compact-JSON fallback for non-strings. ReadFocusAware accepts BOOL and keeps the lenient numeric truthiness, because I don't want to tighten that one. Each reader except ReadHswNeeded returns an optional, so "absent" is distinct from "empty" or "zero".

I could keep MemberText and IsTrue and add type checks around them. That would leave the pairing of field and payload type scattered across call sites, which is exactly where it goes wrong. The call sites that used the removed helpers still need a look and must move to the new readers. Tests should cover these cases: a matching payload type with the right value; a wrong payload type carrying the same member; a missing member; a location that is not a string; a pid that is negative or not an integer; and `needed` sent as the number 1, which should now read false. They should also check that a numeric BOOL value still counts as focus aware.